In the sheet windows (fabrication sheet, cutting plan, a list's plan), pressing Escape does nothing, although it should leave the way the return command does: a list's plan goes back to its list, any other sheet to the home window. The page count can also disagree with the drawn pages, and the "Edition" menu lacks its accent. Fix all three for consistent, predictable navigation and printing.

Right now `charger` counts pages with `cadraxis::nombrePages(feuille_, etat())`, without a surface. The count therefore probably comes from text widths that differ from what `SurfaceQt` measures when the window draws, so the page total can drift from the pages actually laid out. I'll build a throwaway 1×1 RGB32 `QImage`, wrap it in a `SurfaceQt`, and pass it as the measuring surface. That means `nombrePages` needs an optional surface argument, which still needs a look. A scratch image is cheaper than measuring on the live view and doesn't depend on it being painted yet.

For Escape I'll add a window-level `QAction` with the `Qt::Key_Escape` shortcut, registered via `addAction` so it fires wherever focus is. It needs to branch on `propre_` exactly as return does: `aller(Fenetre::Liste)` for a list's plan, `retourMenu()` otherwise. I'll name it "RaccourciEchap" to match the parameters and entry windows getting the same key. I'll also rename the Edition menu to "&Édition", as the home window does. A test should press Escape in each sheet window and check which window ends up in front, with PLANLISTE returning to Liste.